An update download can be held open almost indefinitely. A server that trickles data just above the low-speed limit never trips it, and connect time-outs are not honoured the same way everywhere. The whole download, connecting included, needs a bounded total time and a bounded connect time.

Today DownloadLimits carries only a size cap and a low-speed rule: fail when the rate stays under lowSpeedBytesPerSecond, averaged over lowSpeedSeconds. The curl path hard-codes a 30-second connect time-out. A server that sends slightly more than 256 bytes per second passes every window, so one download can run for days. On the URL Moniker path, LimitWatch only tracks size and speed, and it gets no progress at all from a silent server. I want two more fields in the struct: deadlineSeconds for the whole download and connectSeconds for connecting. DefaultDownloadLimits fills them from QUILLMARK_UPDATE_DOWNLOAD_DEADLINE_MINUTES (180 unless configured otherwise) and 30 seconds, and the header comment states the new defaults.

Each backend then honours the fields. For curl, the connect time-out comes from limits.connectSeconds and CURLOPT_TIMEOUT from deadlineSeconds. For Windows, LimitWatch aborts once the wall clock since start passes the deadline. Because Wine ignores WinINet's connect time-out, I probe the host with a plain TCP connect first. That probe has to skip addresses it cannot parse, such as bracketed IPv6 hosts and bad ports. Tests should pin down that a slow trickle fails at the deadline and that a server that never answers fails within connectSeconds. Every other caller that builds DownloadLimits by hand probably needs the new fields filled in, so those still need a look.